The host library's headers sit in a flat pile, and codecs that other parts of the project rely on (base64, RFC 3339 time parsing and formatting) are hidden under an "internal" path and namespace even though the image services, the emulator, the CLI and the tests all call them. We want the headers grouped by purpose, with those shared codecs treated as ordinary host facilities, so includes say what they are and nobody has to reach into internals.

Right now the conversation code includes errors.h and image_mime.h from the top of zantrel/host, pulls base64 and rfc3339 from zantrel/host/internal/codec, and calls internal::parse_rfc3339 when reading an uploaded file's expirationTime and internal::format_rfc3339 when writing it back out. That split is misleading: the RFC 3339 helpers are used by the Tavelin upload reader, the emulator's batch metadata and the tests, and the file helpers replace_file and create_new_file are used by the CLI, so "internal" no longer means anything. I'm moving the headers into purpose folders (codec, images, result, files, models) and lifting these functions into the zantrel::host namespace. Headers that really are private, such as json_text, json_reading and base64_avx2, stay under internal.

I could leave the functions where they are and add forwarding headers, but that keeps two names alive and the old ones would keep getting used, so I'd rather update every caller at once. In this file that means fixing the include lines and changing the two rfc3339 calls to host::. Their behaviour must stay exactly the same. The existing Rfc3339 test should switch to the host:: names and keep checking that fractions and zone offsets are read, malformed text is refused, and whole seconds are written. A conversation round-trip test should confirm that an uploaded file's expiry still survives save and reload.